When a dialog is open in the workbench and the app raises a message, such as a warning or error, the message can end up parented to the main window. It then appears behind the dialog, so it can be missed or left unreachable. Messages raised while a dialog is showing should sit on top of that dialog. The look tests should guard this for every dialog. They should also stop printing stray size output, and the screenshot from the hydrate calculation should get a clearer name.

The look test already walks through each dialog. When a dialog appears, it pumps events, checks that the dialog fits a small screen, and saves a screenshot. Nothing checks where a message box would go while that dialog is up. Message parenting probably defaults to the main window, which puts the message behind a modal dialog. I want the choice of parent to go through one helper in window_fit, qtlook::MessageParent, which takes the main window and returns the widget a message should attach to. The app code that raises messages probably needs to call this helper too; I still need to check where those call sites are.

I'm adding the assertion right where the test already holds the dialog pointer, after processEvents. That way the active-modal state is settled, and MessageParent(window_.get()) must equal the dialog. Putting the check inside the existing per-dialog hook covers every dialog the suite opens, with the dialog's name in the failure text, and avoids a separate test that would have to reopen each dialog. The case with no dialog open is easy to overlook: the helper should then return the main window. This hook never reaches that case, so it is a possible follow-up check.

While I'm in the file, I'm removing the printf of the main window's size and minimums from the small-screen test, along with the now-unused cstdio include. SCOPED_TRACE names the panel and the EXPECT messages already report sizes when something fails. I'm also renaming the hydrate screenshot to workbench-hydrate-result so it says what it shows.